Every stored netmail message in a group makes the writer find the netmail directory again and read all its names again before it picks a number. With many messages in a busy directory, that is one listing per message. A group should look at the directory once, with its first stored message, and number the rest from that look. If another program takes a name after that look, the message should get the next free number when the group is written, say so in the log, and leave the other program's file alone. The next group should look again.

Right now `BeginStoredMessage` calls `ExistingDirectory(settings.netmailDir)` for every draft, and `NextStoredNumber` calls `RefreshNumbers(hold.numbering, draft.dir)` every time it is asked for a number. So each stored message in a group re-resolves the directory and re-reads its names. The numbering already keeps the group's own numbers apart in `givenNumbers` and never goes below a number already tried. That means a fresh look per message adds little except cost. Names another program makes between messages are probably met at write time anyway, where the message moves on to the next free number. I still need to confirm that the write path does this and logs it.

I will keep the looked-at state in `WriterHold`, since that is what lives across one group. `BeginStoredMessage` takes the hold and fills a `netmailDir` field only when it is empty. `NextStoredNumber` refreshes the names only until a `numbersLooked` flag is set. The code also suggests caching per run, the way `outboundDir` and `resolvedDirs` are cached, but per run is too long. A group after the first would then miss names other programs made in between, and the header promises a look per group. Both fields have to be cleared wherever a group ends: `TakeOutputsAsWritten`, `ClearGroup`, and `ReleaseWriterOutput`, which is the failure path that forgets the resolved directories. Every caller of `BeginStoredMessage` needs the extra argument, including the test's own `WriteStored` helper.

The tricky edge is a name that is taken after the look and is also a number the group itself gave out. At write time the message must skip both names taken by others and its own group's numbers. It must not overwrite either kind, and it must report the final name it ended up with.

The test should pin down the exact sequence. The first message gets 2. Then 3.msg appears and the second message still gets 3, because the group does not look again. Then 2.msg appears before the write. The write must then give 4.MSG and 5.MSG with the two "found … taken when it was written" lines. The other program's 2.msg and 3.msg must stay empty, and the contents must be the built messages. After `ClearGroup`, a new 9.msg must lead the next group to 10, which shows the look happens again.